ReadLinkUsers and ReadAdvnInfos each read a section per name, and about a dozen keys are the same in both: the send and receive folders, subdirectory, send mode, scan frequency, scan window, timer send times, yesterday's-scan settings and compression. Each function spells these keys out again with its own defaults and buffer sizes. A contact and a business type can therefore drift apart in how the same key is read. I want those common keys read once, with one set of rules for both kinds, so the two kinds stay consistent. The values read from existing files must not change.

Today ReadLinkUsers and ReadAdvnInfos have the same skeleton. Each returns an empty vector when no names are given, without opening the file. Otherwise it builds one ProfileReader, reserves space, and for each name fills a fresh record from the section of that name. Inside the loop, SendPath, RecvPath, SubDir, SendMode, SendScanFreq, ScanTime, BeginTime, EndTime, TimerSendTimes, ReplaceDate, ReplaceHourMinPoint and Compress are read identically in both. Both use the same buffers (kPathBuffer, kTimeListBuffer), the same defaults (kDefaultScanFreq, kDefaultEndTime) and the same casts to uint8_t. Both then set LastScanTick to 0 and LastTimerScan to now - 60. Only a few keys differ. The contact has UserName, ForceDate and ForceHourMinPoint. The business type has MultSend, LinkUsers with its count, and Demo.

Since the shared block is written twice, a change to one default or one cast has to be made in two places, and nothing checks that it was. I'll move the shared keys and the fresh-scan state into a template over the record type. It only needs both records to have members with the same names. The part that differs goes into a small function per kind, and that function also sets the record's name. Finally, a generic ReadSections keeps the empty-names early return, opens the reader once, and calls the shared reader followed by the kind's own reader. ReadLinkUsers and ReadAdvnInfos then just pass in the path, names, now and their kind's function.

Another option would be a common base struct for CLinkUserInfo and CAdvnInfo. That would change the types other code depends on, including equality, UI cell builders and writers, so a template over matching member names is the smaller step. I'm also not merging the writers into one function. The key order in the written files differs between the kinds: TimerSendTimes, MultSend and the force keys land in different places. So the writer side can share only runs of keys and must keep each file's existing order. The reader has no such constraint, because reading by key doesn't depend on order. The reader can therefore do the whole shared set in one call.

Edge cases. An empty name list must still skip opening the file. A missing file or missing section must give exactly the defaults it gives now. Because every record starts default-constructed and the same keys are read, field values end up the same even though the read order changes. Invalid entries in LinkUsers still go through ReadNameList with the "LinkUsers" label, so its log message is unchanged.

On the writer side, the same grouping probably belongs alongside: shared helpers for the folders, the schedule without its time list, and yesterday-plus-compress. Each writer then inserts its own keys between those runs. The contact list page may also be able to share its folder columns and cells with the business type page, but that needs a look.

Tests should check that a missing file gives a record equal, field for field, to a default record with only the name, EndTime 2400 and LastTimerScan set. They should also feed both kinds one identical block of keys and check that the results agree. That block should include a non-zero flag read as 1, an empty SendScanFreq falling back to its default, and a time list with a bad entry dropped. A round-trip check on the written business-type section should pin its full key order.